The seed-corpus generator only writes starting inputs for the header and packet-reader fuzz targets. The board-packet decoder and the camera image extractor have fuzz targets but get no seeds, so the fuzzer begins from nothing. It rarely builds a valid board packet, a checksum that matches, or a JPEG check segment with the right CRC-32, which leaves the deeper decoding paths mostly unreached. I want the generator to also write realistic seed inputs for both targets. They should cover the normal cases and the damaged ones, so fuzzing reaches real decoding logic quickly.

Right now main() calls headerSeeds and packetReaderSeeds, and each one writes into its own directory through seedWriter. The decoder and image-extractor targets have no generator of their own, so their corpora start empty. Those targets only do interesting work after the input gets past several structural checks: a board packet with a valid checksum, a timestamp byte and interrupt count that move in a sensible way, and a camera stream with a start marker and a check segment whose CRC-32 matches. Random mutation almost never gets all of that right on its own, so I need to hand the fuzzer inputs that already do.

For the decoder, the input layout probably mirrors the target itself. The fuzzDecoder input is decoderConfig::encode() followed by the frame bytes that would come after the container header. That is the same trick packetReaderSeeds uses with body(), so I'll reuse body() and not serialise frames by hand. To make the packets I'll use boardPacketBuilder from the decode tests' helper header rather than writing bytes myself. That way the seeds stay correct if the packet layout changes. I still need to check that boardPacketBuilder's qor2Audio, qor2Sensor, juxSensor, juxWithoutReadings and spoilChecksum have the signatures I expect.

I want three kinds of decoder seed. The first is a tidy recording of every stream kind over six steps, with the timestamp going 253, 254, 255, 0, 1, 2 so that it wraps cleanly. The second is the same frames under different flags: one with the session split into two files, and one with only the mic, header-settings, GPS and unknown streams on. The third is a rough recording with a backward jump that is not a real roll-over, a sensor packet with a spoiled checksum, a sensor packet cut four bytes short, a three-byte JUX frame, a GPS frame whose length claims 200 bytes, and a GPS frame that is nothing but sync bytes. I'll also run the rough recording once with both intmax values set to zero, so the path with no time base gets exercised. The sensor field values just need to sit in plausible ranges. I don't need them to be exact.

For the camera I'll write a helper that builds FF D8, then some filler, then an FF EF segment of length 8 holding the reflected CRC-32 (polynomial 0xEDB88320) of everything from the start marker through the segment header, then trailing filler. I still need to confirm against the extractor that the CRC covers exactly that range and is stored little-endian. The decoder seed sends one image as two frames split at byte 30, and then sends it again whole.

The image-extractor input format is different. From the target, it looks like a little-endian 16-bit value first, then packets that are each a control byte, a 16-bit little-endian length and the payload. I'll write a control-0x80 packet, then an image split at byte 20, two images back to back, an image with one filler byte flipped so the CRC fails, some junk that ends in a lone FF, a D8 with no FF before it, a bare start marker, and plain filler. I should check this framing against fuzzImageExtractor before I rely on it.

No other part of main changes beyond the two extra calls, and the exit code still comes from seedWriter::failed. For testing, I should run the generator and then run each fuzz target over its corpus once. If the packets are built right, the decoder seeds should produce the different outcomes I aimed for: decoded packets, a roll-over, and checksum and length rejects. If every image seed just gets rejected, that would mean the CRC or the framing is wrong.